Ported MFC code that calls `CWnd::SetIcon`, `CWnd::GetIcon` or `CWnd::FindWindow` does not compile against our CWnd. Dialogs and frames need to set their title-bar and small icons and read them back. Code that guards against a second instance needs to find an existing top-level window by class and title. Both should behave as they do in MFC, so that this code builds and runs unchanged.

The CWnd header has `FromHandle` and `FromHandlePermanent` but no lookup by class or title. It also has no icon accessors, so callers would have to send `WM_SETICON` and `WM_GETICON` by hand. The window procedure is being taught to handle these two messages. It stores a big and a small icon per window, returns the icon it replaced, and pushes the big icon (or the small one if there is no big one) to a top-level widget. Given that, the CWnd members can be thin inline wrappers. They map `bBigIcon` to `ICON_BIG` or `ICON_SMALL` and cast the `LRESULT` back to `HICON`, the same way CStatic's new `STM_SETICON` wrappers work. That keeps all the icon state in one place, the core, instead of adding a member to CWnd. The header will need the Images header for `HICON` and the icon constants.

`FindWindow` is declared static. It returns the newest top-level window matching the class and title, and either argument may be null, following `FindWindowA`. I expect it to return a wrapper through the same path as `FromHandle`, and I still need to check how that forwarding works. The core now records the class name it was created under, so aliases match too. Tests should cover these cases: setting the big icon returns the previous one, `GetIcon` on each slot reads back what was set, and `FindWindow` with a null class matches on title alone and returns null when nothing matches.